The builder checks each folder and file name in its own way, and those checks can disagree with the installer's rules. A package can pass the builder and then fail at install time. The builder should refuse exactly the names the installer refuses, for the same reasons.

Right now `ComponentProblem` splits the relative path on '/' and tests each part in two steps. It calls `WindowsNameProblem` first. If that finds nothing, it case-folds the part and compares it with `package::kTemporaryCopyName`, which gives the problem "is the name the installer gives its temporary copies". This is a second copy of the rules, kept apart from the installer's `JudgeName`, and it can drift: damaged-name rules, unwritable characters and device names spelled with superscript digits may be read differently. The package header is gaining `JudgeComponent`, which applies `JudgeName`'s per-component rules to a single name. It also takes a `ZRSuperscriptSpelling` for the digits of names like COM with a superscript 1.

I'll send each part through one helper, `InstalledNameProblem`, and drop `IsTemporaryCopyName` here. That helper probably builds on `JudgeComponent`, but I still need to check that it keeps the temporary-copy refusal and that it reports damaged problems before unwritable ones. UTF-8 source names are fine to pass through, because their multi-byte characters hold no ASCII bytes. Tests should cover the temporary-copy name in mixed case, a device name with a superscript digit, a damaged name, and a sound name. In each case the offending part should land in `*bad`.